When a user customises the menu bar, for example by removing a title, and the frame then switches to another menu and back (as with document-specific menus), the customisation is lost. The bar rebuilds from the menu's own titles. The layout a menu was left in should come back when that menu returns, with the same titles, alignment and working drop-downs. A first-level drop-down should also show its items as they were left. A forced switch should still rebuild from the menu itself. When a menu bar goes away, its saved layouts must go with it, because a menu handle can later be reused.

As far as I can tell, `CreateFromMenu` fills the bar from whatever `HMENU` it receives, so any button the user removed comes back on the next switch. On the popup side, `CKvoPPopupMenu::InitMenuBar` always calls `ImportFromMenu` on `m_hMenu`, so a first-level drop-down can never show a kept layout either. The cause is that nothing remembers a menu's layout once the bar moves on. I want a per-`HMENU` cache reached through a global accessor. The bar saves its current layout under the old handle when it switches away, and loads it when it switches back, unless the caller forces a rebuild with the third argument.

For popups, I apply the cache only to first-level menus, where `m_pParentBtn` is null. I try `LoadMenuBar` first and fall back to `ImportFromMenu` if nothing is cached. Nested submenus keep importing straight from the menu, which avoids mixing cached and live sub-levels. Handle reuse is the awkward edge case: once a menu is destroyed, a new one may get the same handle and pick up a stranger's layout. So a menu bar that is destroyed has to drop the entries it stored. Who owns which entry, and how that works when two bars saved the same handle, still needs a careful look in the cache implementation.

The test should pin down several things. First, remove Edit, switch to another menu, then switch back. The bar should have one button reading "&File", the alignment should still be top, and the cached title should still open its menu. Next, a forced `CreateFromMenu(frameMenu, FALSE, TRUE)` should restore both titles. The menu that was switched away from should be present in the cache. Finally, a short-lived bar should save a third menu while it lives, and that entry should be gone once the bar is destroyed. The test then cleans up its cache entries and its menus.